The test helper that reads back a ZIP archive through its central directory only takes a byte vector. The archive writer now builds its output in a string-like character buffer. Tests should be able to hand that output straight to the reader, without first copying it into a vector of bytes. The reader should still behave the same and fail a malformed archive in the same way.

Today readZip and its helpers read16, read32 and slice take a const std::vector<std::uint8_t>&. The writer now writes little-endian fields into a char buffer. Its output is therefore probably a std::string, and tests would have to convert it before parsing. I could add an overload that copies, but taking std::string_view is simpler. It accepts a string directly, and a vector caller can still wrap its data in a view. The header declaration of readZip has to change with it.

The catch is signedness. Indexing a string_view yields char, which may be signed. Bytes at 0x80 or above would then sign-extend when shifted and ORed, and corrupt the read values. So read16 casts each byte to unsigned char before combining. read32 keeps building on read16. slice can simply return std::string(data.substr(at, length)) after its existing bound check. The "past the end" errors stay the same. Tests should pin down round-tripping entries whose CRC or sizes have high bytes set, so a missing cast would show up.